On the later chips, such as the 16F887, the watchdog and power-up timer check boxes look at the wrong configuration bits, because those chips keep WDTE and PWRTE one bit higher. The boxes should be enabled, show and write whichever bit the selected chip actually names WDTE or PWRTE. This keeps the basic options usable and correct on every supported chip.

Right now `showchipcontrols` enables `cWDTE` only when bit 2 is named "WDTE", and `cPWRTE` only when bit 3 is named "PWRTE". For the original chips the small `has` lambda always answers yes. On chips that put WDTE in bit 3 and PWRTE in bit 4, those checks fail, so the boxes are greyed out. The editor logic has the same fixed-position assumption: `cWDTE_Click` writes `C[2]`, `cPWRTE_Click` writes `C[3]`, and `showflags` reads those same positions. I could move the lambda's hard-coded bits around, but then the dialog and the editor would still each guess on their own.

So I'd find the bit by its name in the chip's CONFIG1 bit table, using one `namedbit` helper next to `oscmask`. That helper gives 2 and 3 for the original chips and -1 when the chip has no such bit. The dialog enables a box when the answer is not -1. The editor's click handlers return early on -1, and `showflags` treats -1 as unticked. `oscmask` can use the same lookup for FOSC2. Tests should check every chip: after a PWRTE click and a WDTE-off click, exactly those two named bits are cleared. They should also load 0x3FE7 on the 16F887 and expect the watchdog unticked and the timer ticked.